When an exhibit table holds a row taller than a page, such as a very long memo beside a short date entry, the PDF handles it badly. The row does not begin on the page where its heading is; it appears to begin only after a page left empty. The short column beside a huge one also gets squeezed, so a date like "2026-01-07 - 08:00 ~ 08:30" can wrap. The row should start under its heading, run over as many pages as it needs a line at a time, and lose nothing. Short columns should keep their full width.

In the setter, PlaceRow always calls Room(row.height) before it checks whether the row fits. The comment on Row says a row is never split across pages unless it is taller than a page. So a tall row is probably already split line by line further on. But Room, asked for more than a page, most likely moves to a fresh page first, which leaves the heading alone at the foot of the page before. I will skip Room when the row is taller than the usable page height, meaning bottom_ less kMarginTop less repeated_ (the repeated header). The row then starts at y_ and the existing split carries it on. Rows that fit keep the old behaviour.

Column widths have a second fault. When the room is less than the sum of the natural widths, each open column gets its widest word plus a share of the slack in proportion to its natural width less that word. A memo of 1,500 words takes almost all of that slack, and the date column is left near its widest word, so it wraps. I will move the sharing into a helper, ShareWidths. If every open column fits at its natural width, it scales them up as before. Otherwise it settles one column per pass: a column whose widest line fits within an even share of the room gets that width. Failing that, a column whose proportional share would fall below its widest word gets its widest word. Whatever room is left goes to the rest in proportion. When even the widest words do not fit, the old fallback stays, with widths scaled down but never below 2 * kCellPad + 4.

The test builds such a table on A4 and runs pdftotext. It checks that there are more than two form feeds and that word0 appears before the first one. It checks that all 1,500 words occur exactly once and in order, with nothing lost at page breaks despite the repeated headers and footers. It also checks that the second row's date comes through unbroken.